When a panic happens during capture (a stop, a program change), the notes being captured never get a release. The chord they belong to stays held in the captured progression forever. It never gets a length, and it is saved open. Capture should treat an all-notes-off as the end of everything still sounding, so that the held chord closes at the moment of the panic.

Today VekProgression::add sends every record that is not a note-on to noteOff. noteOff looks for one open note matching record.note and closes it. It places the end on the chord's own timeline, or by real held time when the release came on another timeline. When no note is left held, it sets the chord length to the latest end, and for every note it closes it counts a change. A panic carries no per-note releases, so nothing matches and the chord stays held. The capture module will push a new AllNotesOff kind of record when it sees controller 123 or 120. The progression has to close every open note in every chord when that record arrives.

I pull the closing logic out of noteOff into a private endNote(chord, note, release). noteOff keeps its search and its early return, and the all-notes-off branch loops over all chords and notes with end < 0 and calls endNote for each. This way the timeline fallback and the length computation stay in one place, and I don't copy them. Each closed note bumps changes, so a panic may count several changes, which seems harmless. The header needs the declaration. The test should hold a note across two blocks and then call panic. It should then check that exactly one chord exists, that it is no longer held, and that its length equals two blocks at the own clock's tempo.